The "Номера недель" (week numbers) dialog draws the chosen month's days and week numbers as plain pixels in its picture. A screen reader only gets the picture's name and a one-line description, so a blind user can't find out which week a given day falls in, which is the whole point of the dialog. The days and week numbers shown for the selected month need to be exposed to assistive technologies as navigable cells. The dialog should also announce itself as modal, like the other dialogs now do.

Today frmNomeraNedel paints each month into Picture1 by hand. Clicking a month in List1_Click clears the day area, prints the days in a grid of ColumnWidth by RowHeight cells, and prints the week numbers at WeekNumberY under the Sunday row. The picture has the accessible name "Номера недель" and a description naming the month, and that is all. The main sheet is getting the same treatment now: a DayGrid child on picCalendar filled by describeSheet after DrawDays, exposed as a table of cells. Here I'll reuse DayGrid rather than invent a separate accessible structure. I'll create it as a child of Picture1, keep a pointer in the header, and refill it with describeWeeks at the end of List1_Click. Calling it after the drawing loop keeps what the screen reader hears in step with what is painted for the same month.

The drawing constants are currently local to this file. The cell description and the painting have to agree on column and row positions, so I'll take ColumnWidth, RowHeight and WeekNumberY from weeksgrid in weeks/weekcells.h instead of keeping a second copy. The clear-area constants stay local, since only the painting uses them. reportModality(this) goes at the top of the constructor, as in frmOprog, so the dialog reports that it is modal.

A test should check a few things. The picture's accessible interface should be a table with one cell per day of the chosen month. Each cell's row and column should match the drawn weekday row and week column. The cells should change when the month changes, including February in a leap year and months whose first day falls on a Sunday. The week numbers should also be checked against what is printed.